The per-system socket layer only lets callers set one socket option, the linger setting, through a function built just for it. Every further option would need a new function written twice, once for POSIX and once for Windows. I want that layer to offer one general way to set any socket option, with the linger policy for non-blocking sockets kept in the portable code above it. The two ports also repeat the same send/recv error handling and poll-bit translation inline, so each should state those once. Behaviour for callers must not change.

Today the POSIX port's SetLinger fills a linger struct and calls setsockopt with SO_LINGER. The Windows port does the same with a char-pointer cast. The portable SetLinger above them first turns lingering off when seconds is positive and the socket is non-blocking, then calls os::SetLinger. So the port holds option-specific knowledge it doesn't need. I'll replace it with a thin SetOption(s, level, name, value, size) that forwards straight to setsockopt. On POSIX the size becomes a socklen_t; on Windows the value becomes a const char pointer. The portable SetLinger then builds the linger struct itself. It folds the non-blocking rule into l_onoff as on && !(seconds > 0 && nonBlocking), which is the same as the old early reassignment of on. I considered adding more option-specific wrappers, but that doubles the work for every new option.

Send and Recv on both ports repeat the same shape: return the byte count, or store LastError() in error and return kSocketError. I'll write that once per port as Moved. The POSIX version tests n >= 0 on ssize_t and narrows to int. The Windows version compares against SOCKET_ERROR. MSG_NOSIGNAL stays on the POSIX send, and I'll add a comment on it, because a closed peer must produce an error number, not SIGPIPE.

Poll's per-item loop translates revents into port bits. I'll move that into SeenOf. The POSIX version maps POLLIN, POLLOUT, POLLRDHUP, POLLHUP and POLLERR|POLLNVAL. The Windows version uses POLLRDNORM and POLLWRNORM and has no peer-closed bit. The loop also counted items with nonzero bits. I'll drop that count and return n instead, probably the raw poll result. That value can differ from the old count because it also covers the wake descriptor at fds[0]. So the header comment must stop promising "the number of items that saw something" and only promise a negative value on failure. Before doing this, I still need to check every caller of os::Poll to make sure none uses the positive value as an item count.

The Watch and Seen enums become plain constexpr unsigned constants. SeenOf ORs them into an unsigned, and the PollItem fields are already unsigned, so the enum types only got in the way. The comments on watch and seen need updating to match. Any code that names the Watch or Seen types, instead of their constants, would break, so that needs a search.

A test should pin down the linger behaviour. With a non-blocking socket and a positive timeout, SO_LINGER must read back as off. With seconds at 0, or a blocking socket, on must be honoured. Send on a socket whose peer has closed should return kSocketError with an error number and raise no signal. Recv at end of stream should still return 0. After a peer close, Poll should set the readable and, on POSIX, peer-closed bits for that item. A plain wake-up should report nothing on the items.